The bay step computes stage rates along two routes: a general one that reads every face from the step plan and skips cells without volume, and a chain-specific one chosen by a flag the set-up computes after building the plan. The set-up always builds the chain 1-2-...-5-sea with upwind faces, so the general route and the flag are duplicate code that must be kept in agreement. The step should have a single rate computation for the plan the set-up actually builds. Results must stay bit-for-bit identical to today's.

Today AdvanceStep only dispatches on m.UpwindChain to AdvanceCells<true> or AdvanceCells<false>. The true instantiation calls ChainStageRate, which hard-codes the faces: i - 1 then i + 1 for i > 1, and only 2 for cell 1. It uses weights 1 and 0. The false instantiation calls the general StageRate, which loops over cell.FaceCount faces, reads Other, WeightOther and WeightSelf, and is skipped for cells whose CellVolume is zero. BuildStepPlan sets UpwindChain at the end by checking the plan against exactly that chain shape. That check requires BayBoxCount to equal kBayCellCount, every volume to be non-zero, and each face's neighbour and weights to match.

The flag only ever selects one branch for a plan the set-up builds, so the general path is a second implementation of the same formula. It has to be kept consistent and tested, along with a template, a flag in ModelState, and a verification loop in the set-up. The existing comment already explains why the chain form gives the same rate as the general formula. Multiplying by 1 is exact, and the 0 product is still computed, so the sums match. That makes the general path pure duplication.

I can keep the template and flag and delete only the general route, but then the flag selects nothing. I can instead keep the general route and drop the chain one, but that reintroduces the face lookups the chain form avoids. I prefer a single StageRate with the chain body. It gets a comment recording the assumption that the set-up builds the chain 1-2-...-5-sea with upwind faces, since ModelState no longer states it. AdvanceCells merges into AdvanceStep, which stays outside the anonymous namespace because it is the public entry. The BuildStepPlan verification block and the UpwindChain member go, and UpdateLoads stays as it is.

The main edge case is zero volume. The old general path skipped such cells, but the single path always divides by CellVolume[i]. The old flag required non-zero volumes before the chain path ran, so I need to confirm that the set-up always gives every bay cell a volume. The same applies to BayBoxCount: the loop runs to kBayCellCount regardless, and I should check that nothing configures fewer boxes. If either can happen, the assumption needs guarding at set-up rather than silently producing bad rates.

Beyond this file, I should look for any other reader of UpwindChain, such as diagnostics or tests, and for any callers of the template name. AddFace and the per-face weight fields also need checking for remaining callers now that the loop-based rate is gone. The StageRate comment is the only record of the shape assumption, so it has to stay accurate if BuildStepPlan ever changes how it orders faces.

A test should run a full step, or several, on the plan the set-up builds and compare concentrations exactly against values produced before the rework. The concern is bit-for-bit identity, not closeness, because the claim rests on the products being evaluated in the same way. It should cover cell 1 with its single face and an interior cell with both faces, and preferably more than one component so the LoadRate indexing per component is exercised.